When End gives up on a thread that ignores cancellation and detaches it, a later Create can start a new thread while the old one still runs. The old thread's last steps then mark the new one ended, so the new thread is never waited for. Starting again should be refused until the abandoned thread has actually finished, and should work normally afterwards.

Today End waits, cancels, waits a grace period, and if the thread still has not ended it detaches it and reports to stderr. Create just resets m_ended under m_endLock and starts a new thread. The detached thread still runs, and its final MarkEnded writes to the same NativeThread. So it sets m_ended for whatever thread is current, and the new thread looks finished before it is. I keep a flag, m_givenUp, set under m_endLock just before the detach. Create returns EBUSY while the flag is set and m_ended is false. Once the old thread's MarkEnded has run, Create clears both and goes on. Waiting inside Create would block callers for an unbounded time, so refusing is better, and EBUSY fits beside the pthread_create codes. The header comment on Create needs to say this.

The test continues after the detach report. Start must fail and leave runs at 1. After the worker is released and returns, Start should succeed, possibly after a retry. The new thread should run and be waited for by Stop, leaving runs at 2 and the worker not running.